Definition expansion caps the number of words it produces but not their size. A macro call with a long argument, whose body repeats that argument through nested calls, can blow a small keymap up into enormous strings. Expansion should also stop on the characters produced, and report failure instead of eating memory.

Right now DefinitionTable::Expand runs ExpandInto and only then checks that the output grew by no more than kMaxExpandedWords. Inside the loop, a word is emitted only while out->size() has not yet passed that limit. That catches definitions that double the word count at every level. It stops a call like R4 with a 2000-character argument, where each level repeats R(i-1)(x) sixteen times, only after kMaxExpandedWords words are out. The word count is held near that cap, but each word carries the long text, so the total characters grow huge. A word cap cannot bound that.

I'll add a character budget to ExpandInto, passed as a shared size_t*. Each emitted word subtracts its length, and expansion fails when a word doesn't fit. I'll also reject a call whose substituted body already exceeds what remains, so huge bodies aren't split at all. The header declaration has to change with it. The test should expect Expand to return false and the emitted text to stay at or under 4 MiB.